When two recordings start within the same 86.4 ms stamp, or a file or link already sits at the name the controller picks, the new recording must never take that name over. Today nothing guarantees that an earlier recording, one another recorder is still writing, or even a dangling link at that path survives. The wanted behaviour: the recording gets the next free stamp in the same folder, and whatever already stood at the taken names stays exactly as it was.

The controller names each recording from its time stamp, as "C" followed by the stamp and ".avi" in the output folder. Two starts in the same stamp, or a name held by another recorder, would collide on that one path. The obvious check is QFile::exists, but it follows links, so a dangling link reads as free and the writer would then open through it. The test for "in use" therefore has to look at the entry itself: a regular file or any link, dangling or not, counts as taken. When the name is taken, I advance the stamp numerically and try again until a name is free. So stamp 7 with C7 present and C8 a dangling link gives C9, and stamp 8 lands on C9 as well. The existing entries are only read, never removed or truncated.

I am putting the name choice in a static RecordingController::FreeName(folder, stamp). That lets a plain test run it against a temporary folder without building the controller fixture. The test covers three cases. A free stamp keeps its own name. A stamp held by a real file skips past it and past the dangling link that follows. A stamp held by the dangling link also moves on. Afterwards the test confirms that C7.avi still holds its bytes and that C8.avi is still a symlink. I still need to look at whether the call site that starts a recording should use this function, and whether the writer's own open also refuses an existing path, since choosing the name and creating the file are separate steps.